When the guest collection script runs without root rights, the collection is incomplete, but the system either treats it as a plain failure or hides the problem. A partial full collection should count as a success and keep its data. The server should show a warning with the script's own text. A later complete full collection should clear that warning, so operators can tell partial data from complete data.

A partial run now leaves the job record with an error: the script's warning is the message and `PartialCollection` is the error type. The code that folds jobs into server state probably treats any job error as a failure. That would mark the full collection failed and withhold the success time, the success count and the data the run kept. The folding should instead count a partial full as a success: attempt and success time, duration, and `full_ok` all advance. It should still record the job as the last one with an error, keep its type as `PartialCollection`, and set the server status to "Warning". The folding code probably needs to tell a partial error apart from a real failure, likely through the job's failed check rather than a bare error test. That still needs a look.

The table test should pin down two things. First, a Performance job after a partial full does not clear the warning: the status stays "Warning" while the perf fields advance and `perf_ok` counts one. Second, a complete full after the partial one takes over the attempt and success times and raises `full_ok` to 2. It also leaves no failed job, no error type and no "Warning" status, so the warning clears only when a complete full collection replaces the partial one.